When the app looks through application folders for a bundle by identifier, it reads each candidate's Contents/Info.plist with no checks. If that entry is a FIFO, the search thread waits forever. If it is a link to /dev/zero, it reads without end. A very large file is loaded whole. Links, either of the plist itself or of the Contents folder, are followed to other bundles. These folders hold whatever other programs put there, so such entries should count as "no Info.plist" and the search should move on quickly. The only acceptable results are a real identifier match or no match.

Right now `readPropertyList` opens the path with a `QFile`, calls `readAll`, and passes the bytes to `plist_from_memory`. `Bundle::at` cleans the bundle path and calls that function on `infoPlistPath()`. That path is probably the bundle path plus Contents/Info.plist, resolved by the kernel with every link followed. Nothing checks what kind of file the path names or how big it is. A FIFO blocks in open until some writer shows up. A link to /dev/zero never reaches end of file. A 64 MiB sparse file costs nothing to create but gets read in full. Even a well-formed plist that nests very deeply gets walked by `toJson`, which recurses without any bound.

I want to decide on the descriptor, not on the path. I'll open the file with O_NOFOLLOW, so a link in the final component fails at once. I'll add O_NONBLOCK, so opening a FIFO returns immediately instead of waiting for a writer. After opening, I'll `fstat` the descriptor and reject anything that is not a regular file, plus anything whose st_size exceeds a limit. I'm setting that limit at 4 MiB, because real Info dictionaries are a few kilobytes. Checking the path first and then opening it with QFile would leave a gap between the check and the open, and QFile gives no way to refuse links or avoid blocking. Because of that, the read becomes a plain `read` loop that lives in a helper, `readRegularFile(fd, limit)`. The loop retries on EINTR and returns what it has at end of file. If the file grows after the stat, it gives up as soon as the accumulated bytes pass the limit.

The Contents folder needs the same treatment. A Contents that is a link to another bundle's Contents would let a bundle borrow someone else's identifier. I'll open the bundle directory itself with O_DIRECTORY; the bundle path may legitimately be a link, so I keep following links there. Then I'll `openat` "Contents" with O_DIRECTORY|O_NOFOLLOW, and `openat` "Info.plist" relative to that descriptor. This logic goes into `Bundle::infoAt(int bundleFd)`. Every failure gives an empty object, which is what `info` held before when parsing failed. Descriptors get closed on every path, and the file descriptor is closed inside the small `propertyListFrom` helper whatever the result. I'll split the parse step out into `parsePropertyList(const QByteArray&)`, so byte-level callers and tests can use it without touching the file system. `readPropertyList(path)` keeps its signature but goes through the same guarded open.

For recursion, `toJson` takes a depth parameter. Anything nested deeper than 64 levels becomes a null value instead of being walked further. That keeps the parts of the dictionary that are shallow. Since the byte count is now bounded, the cast of the size to uint32_t for `plist_from_memory` can no longer truncate.

The header needs declarations for `readRegularFile`, `parsePropertyList` and `Bundle::infoAt`, along with the qint64/QByteArray types those use. I still need to check whether anything else calls `infoPlistPath()` or `readPropertyList` and relies on links being followed.

The test should build an Applications folder containing one bundle for each hostile case, all claiming the same identifier:
- a FIFO
- a link to /dev/zero
- a link to a real plist elsewhere
- a 64 MiB sparse file
- a bundle whose Contents is a link to a real bundle's Contents

The test should assert that `urlForApplication` returns no match and finishes instead of hanging. It should then add a genuine bundle and check that the same lookup finds it. That shows the search continues past the skipped entries rather than stopping at them.